The project-file command tests repeat the same load ritual by hand in many places. Each time they plan a Yes answer to the question, plan the file dialog to return a path, and trigger Load. Two tests also rebuild the same widths-and-mode-only project text word for word. This makes the tests long. It also makes them easy to get subtly wrong, for example by forgetting the planned answer. The tests should state only what they load. The load sequence and the shared soil-only project should each be written once, and the tests' behaviour and assertions should stay exactly as they are.

Right now the fixture in ProjectFileCommandsTest has a LoadExample(name) helper. It plans MsgAnswer::Yes on the messages fake, plans the dialogs fake with Example(name), and calls Load(). That only covers the bundled examples. Every test that loads a file it wrote itself, or a saved target, repeats the three steps inline. This happens in the tests for a wrong header, a broken file, an empty file, a file without fill loads, a load without points, and a save-and-load-back round trip. The fill-load and points tests also each build the same soil-only project through WriteProject with identical section text: 開削幅 10, 堤体幅 20, 処理Mode 0.

The duplication exists because the only helper takes an example name rather than a path. My fix is to split LoadExample in two. A LoadFile(const QString& path) does the plan-Yes, plan-path, Load sequence. LoadExample then becomes a one-line call through Example(name). Going through a path is the natural seam, because the dialogs fake already takes a path and both Example and WriteProject/WriteFile return one. I also add LoadSoilOnly() to hold the repeated soil-only project, since two tests need exactly that file and describe it the same way. A comment on it says what it is: widths and mode, with no soil layers and no fill loads.

I considered two other designs. One is a LoadFile that also takes the content and writes the file. That would not fit every caller: the header test uses WriteFile rather than WriteProject, the empty-file test passes an empty QByteArray, and the round trip loads a file that Save produced. Keeping LoadFile path-only lets each test choose how its file comes about. The other is a parameter for the planned answer. Every call here answers Yes, so a parameter would only add noise. The comment on LoadFile states that it answers Yes.

There is one ordering detail to keep. In the wrong-header and broken-file tests, messages.Clear() must still run before the load. Otherwise the Shown() size check of 2 and the index-1 text checks would not hold. The Clear stays where it is, ahead of LoadFile, which still plans its answer before loading. In the broken-file test, the comment about a section opened while the previous one is still open now sits above the LoadFile call. It still describes the WriteProject text passed into it. The round-trip test keeps LoadExample("one-block.nbr") before LoadFile(target), so it still proves that loading replaces a different project.

Nothing outside the fixture needs to change. WriteProject, WriteFile, Example and the fakes keep their signatures. LoadSoilOnly calls WriteProject, which is declared later in the class, but that is fine inside a class body. Because WriteProject is called with the same file name "soil-only.nbr" each time, it probably writes into a per-test temporary directory, just as before. I should still check that it does not collide when one test calls it twice. Currently each test calls it only once.

This is a pure refactor, so the existing assertions are the specification. The fill-load test should still see Exec enabled after one-block and disabled after the soil-only load, with the label showing 未設定です. The points test should still see CMD_着目点 disabled. The header, broken and empty tests should still see exactly two messages with the same texts and icon. The round trip should still compare fill loads, soil layers and the Poisson text. If every one of these passes unchanged, the helpers reproduce the old sequence faithfully.